While the mount is connected, the live session asks the mount's server whether it is still connected on every watch tick, which is every half second by default. That is a network request each time. The connected check should run at a slower, configurable pace. Retries after the mount is lost should keep their current timing.

Today WatchMount's clock gate only holds back when mountLost_ is set and the retry time has not come yet. Once the mount is up, every session tick reaches driver->Connected(), and that is a request to the mount's server. The watch pace is watchPeriodMs (500) because a tick without a frame has to count for the camera. That reason does not apply to the mount, so the mount ends up polled at a pace chosen for the camera. I want a separate mountCheckMs in DeviceRetry, defaulting to 2000, and a nextMountCheckMs_ deadline in the session next to the other mount fields.

I am not simply raising watchPeriodMs, because that would slow the camera watch as well. The gate picks one deadline: nextMountRetryMs_ while the mount is lost, nextMountCheckMs_ otherwise. Then it stamps nextMountCheckMs_ = now + mountCheckMs on every check that goes through. The field starts at 0, so the first tick checks at once. A test with a fake clock should pin down three things: no Connected() call before mountCheckMs has passed, one call after it, and backoff pacing that is unchanged once the mount is lost.